Exporting raw history is much slower than it should be, and reading rows out of the database is a large share of that time. Every field of every row is wrapped in a generic value before it is used, and the database sorts the readings and intervals together even though each part already comes out in time order. I want the raw walk to be much cheaper. The rows must reach the visitor in exactly the same order and with the same contents as now, and a failure must still leave a message that names the database.

Today `Reader::visitRaw` runs one `QSqlQuery`. It UNIONs three parts: rate readings, dose readings, and intervals. Each part is tagged with a source column and the whole result is sorted with ORDER BY 1, 2, 3. Every field is then read through `q.value(n)`, so each cell of each row becomes a QVariant and is converted out again. That includes `toString()` on the counter unit for every reading, even though the unit almost never changes from one row to the next. An export walks every row, so this boxing and SQLite's merge of the three streams are probably where the time goes. The formatting side of the export is being reworked to avoid allocations as well, so this walk is the part left to fix.

I'll go to SQLite's own interface directly. Qt's driver exposes the connection through `driver()->handle()` as a QVariant. I can take it only when its type name is "sqlite3*". If it isn't, I report that as an error rather than crash or return nothing. Dropping to raw SQLite also lets me get rid of the UNION. Each of the three parts walks its own index in time order, and I merge them in C++ by taking the stream whose current time is smallest. Ties need care. The old ORDER BY 1, 2, 3 put a reading before an interval at the same moment, and a rate before a dose. I keep that by ordering the statements as rate, dose, interval and replacing the current pick only when a time is strictly smaller, so on a tie the lower index wins. The rate and dose parts can share one SQL text, with the mode bound as parameter 4. The interval query binds the same four parameters and uses "?4 = 1" so that the numbering lines up. That relies on `Rate` being 1, which the old literal `mode = 1` suggests.

Each statement is held in a unique_ptr with `sqlite3_finalize` as its deleter, so every return path cleans up. If prepare fails it hands back an empty pointer, and I check for that before the first step. If a step returns anything other than SQLITE_ROW or SQLITE_DONE, that is a failure and I report it with `sqlite3_errmsg`. The message keeps the old form of the database path followed by the cause, and it is set only if `m_error` is still empty. When the visitor returns false, the walk still stops and returns false.

Field by field, a NULL `dose_rate` still becomes NaN, now detected with `sqlite3_column_type`. The reading's mode now comes from which stream the row came from. For the unit, I keep the last bytes I saw and convert to a QString only when they differ, or when `counterUnit` is still null. `RawRow` is reused across iterations, and interval rows never touch `reading`, so the cached string stays valid. The text pointer from SQLite is valid only until the next step, so I copy it into a QByteArray before stepping. An empty unit may re-convert on every row because it stays null. That costs only time, not correctness.

Other places may hold the QSqlDatabase across this call. I should check that no other statement on the same connection is active while these three run, and that the build links against the sqlite3 headers Qt uses.

Tests should pin down the order when times tie: a rate reading, a dose reading and an interval at the same millisecond must come out in that order. They should also cover time bounds that are inclusive at `fromMs` and exclusive at `toMs`, a null dose rate coming out as NaN, and units that change part way through a counter's rows. A broken database should still produce an error that names its path.